The browser window has no full-screen mode. The toolbar, tab strip, sidebar, address field and title bar always take up room, even when someone only wants to read or watch a page. The mouse's thumb back and forward buttons also do nothing, and Ctrl with the wheel does not zoom the page. I want a way to let the page fill the whole screen and then get the window back exactly as it was. I also want the usual pointer shortcuts to work like the matching toolbar actions.

Today the window header holds only one of the web area's edge constraints, webLeadingConstraint_, beside sidebarWidthConstraint_. The top, trailing and bottom edges are probably created once in activateLayoutConstraints and then dropped. Full screen has to detach the web container from the sidebar and toolbar frame and pin it to the glass view's four edges. That means I have to keep all four frame constraints, so I am adding members for the top, trailing and bottom edges and a webFrameConstraints() helper that collects them. Entering full screen deactivates those four, activates a separate fullscreenConstraints_ set against the parent and hides each piece of chrome. Leaving does the reverse. I could rebuild the whole layout on exit instead, but that risks losing the current sidebar width and layout mode, and the goal is to restore everything exactly as it was. The title bar also needs a handle so it can be hidden. A fullscreen_ flag keeps repeated calls harmless, and isFullscreen() lets the app delegate toggle the mode and leave page-level full screen as well.

The pointer shortcuts go in connectPointerShortcuts. One click gesture on the window, in the capture phase, handles buttons 8 and 9. One scroll controller on the web container acts only when Ctrl is held, and only that event is consumed. Both run the existing window actions rather than calling the delegate directly. Tests should check that entering and leaving full screen restores the visible chrome and the same web frame, and that a plain wheel scroll still passes through to the page.